Finding a user's subscriptions and devices, or a subscription's devices, reads and filters every document in the collection, so it slows as data grows. Expired login codes and tickets are never forgotten, so those tables only grow. The payment flow also cannot tell how many payments are still waiting, per user or in total, to limit them.

Right now `subscriptionsOfUser`, `devicesOfSubscription` and `devicesOfUser` go through a `documentsWhere` helper. It calls `listDocuments` and keeps the documents whose `user_id` or `subscription_id` in `data` matches, so every lookup scans the whole collection. I want the `Store` to answer this directly with a query over `json_extract` on an expression index keyed by `collection_id`, keeping creation order with `ORDER BY seq`. I take a small enum of indexed attributes instead of a free key string. SQLite only uses an expression index when the query spells the expression exactly as the index does, and only two such indexes exist. An enum also keeps caller text out of the SQL. `createTables` has to gain the two indexes, and a test should check that the results and their order match the old filtering.

For the other needs I'm adding two methods. `dropExpiredCodes` deletes OTP rows and tickets whose `expires_at` is at or before `now`. It still needs a caller, probably somewhere periodic. `countPendingPayments` counts rows with status 'pending' and `created_at` strictly after `since`, for one user or for everyone when the id is empty. A `(status, user_id, created_at)` index keeps both counts cheap. `createPayment` then refuses when either count reaches its limit. Tests should pin down the edge cases: a code expiring exactly at `now` is dropped, and a payment created exactly at `since` is not counted.